Some of the Windows file-system tests are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tests therefore rewrites them, which turns unrelated edits into noisy diffs. The test sources should match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

In this file three statements are wrapped in a way the formatter would not produce. The first is the `::WriteFile` call inside the fixture's raw-write helper. The second is the `::CreateFileW` call that opens "open.ini" exclusively in the ReadAll sharing test. The third is the braced list of names the ListGivesMatchingFileNamesOnly test loops over. In each case the existing breaks fall at different points from where the formatter, under the project's column limit, would put them. The formatter keeps the argument list whole on a continuation line after `ASSERT_TRUE(` and moves `nullptr` back onto the first line of the `CreateFileW` arguments. For the loop it breaks after `name :` so the whole initializer list fits on one line.

I will apply exactly the formatter's layout rather than fencing these spots off from formatting. Fencing them off would leave the file inconsistent with the other test files, which get the same treatment, and would have to be maintained by hand. The tokens stay identical: the same arguments in the same order, and the same six file names, including the UTF-8 escaped "Caf\xC3\xA9.kth". That means the `WriteRaw` calls, the exclusive-open handle and the test's expectations do not change. I need to keep the escape sequences byte for byte when moving them.

No new test is needed. What pins this down is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched.